Right-clicking a control on the designer stage selects it, but no context menu appears. The stage's context menu, with commands like cut, copy, paste and delete, should pop up at the cursor. The host should still get its chance to adjust that menu before it is shown.

Right now TDsnRegister::ContextMenu only calls SelectForMenu and throws away the click point, so a right-click on a covered control picks it and does nothing more. The stage already has a menu to show, probably set up by the host editor through CoverMenu(), and an OnPopup hook. So the handler should fetch that menu, call OnPopup when it is set, and show the menu at agentControl->mapToGlobal(point). That means the point parameter needs a name and QMenu needs to be included. If there is no stage, no menu or no agentControl, the handler keeps its current behaviour: it selects and returns.

I use popup() and not exec(). The mouse press that opened the menu is still being handled when this runs, and a nested event loop at that point could re-enter the register's press and drag state. I'll leave a comment saying so. A test should check that after a right-click on a control, the stage's menu is visible near the click, the control is selected, and OnPopup ran first.